User administration acts on stale information. An administrator's check relies on the role held in memory from login. Saving an edited user overwrites the stored password with whatever was loaded earlier, even after the user has changed it since. Re-check against the database and keep concurrent changes.

Right now Agregar, Guardar and Eliminar each call ExigirAdministrador on CurrentUser(), which is the in-memory copy from login. If another administrator has demoted or deactivated this one in the meantime, the checks still pass. Guardar then hands the whole user to TUserFactory::Save, and that write includes the digest. A copy loaded before the user changed their own password therefore puts the old digest back. I plan to open a TSqlTransaction on MainDataModule().MainConnection() in each action, re-read the role and active flag inside it, and pass the same connection to the factory calls so the check and the write commit together.

For the digest, Guardar gets an optional DigestAlCargar, defaulting to nullopt, which Save uses to tell whether a new password was typed. Propiedades passes the digest the dialog's edit loaded, when there is one. A test should show that a password change made meanwhile survives a save from a stale copy.